Today the tool mishandles several ways a run can end. A huge picture fails only as a generic "cannot read … give an uncompressed BMP" error, which is misleading. An input that is not a picture file at all gets that same BMP advice. SIGTERM and SIGHUP are reported as "interrupted" and exit with 130 as if Ctrl-C had been pressed. A stop that comes before playing begins claims an output "was not written" even though there is none. Each case should get its own accurate one-line message, and the exit status should be 128 plus the signal's number, as a shell would report it.

Right now failToRead always blames the BMP format and points to recipeAdvice, no matter why the read failed. failInterrupted takes only the output name, always says "interrupted; X was not written" and always returns interruptedStatus. The caller is starting to pass a load limit of 4096 × 4096 pixels and to check whether the load error was OverLimit. It also checks for a signal during dot ordering and before playing. So reporting needs a separate failTooLarge that says the picture is beyond what a scope can show and asks for it to be scaled down. failToRead should first ask unreadableByName whether the name itself explains the failure. If it does, the message gives that cause and asks for a picture file instead of giving BMP advice.

failInterrupted now takes the signal number. It says "stopped by SIGTERM" or "stopped by SIGHUP" for those two signals and "interrupted" for any other, which includes SIGINT. An empty output means --play was stopped before anything was played, and the message says "before playing" in that case. The exit status becomes signalStatusBase plus the signal, which replaces the single 130 constant in the header. I need csignal for the SIGTERM and SIGHUP constants.

reportStopped should print stoppedLine and flush, not use endl. The same text can then be written by the stop-deadline path when a stalled device keeps the program from ending on its own, and both ways of stopping print exactly the same thing. Tests should check three things. First, that an oversized BMP gets the scale-down message. Second, that SIGTERM and SIGHUP give exit statuses 143 and 129 with the matching wording. Third, that a play held by a stalled device still ends and prints "Stopped.".